On PostgreSQL, write throughput through the pool suffers. A group lets up to 32 writers in and holds them all until its single commit, so the gate sits idle while those writers answer their requests and come back. The group size should suit each engine: large on SQLite, where a commit is costly, and smaller on PostgreSQL.

Today WriteGate caps every group at one static kMaxMembers of 32. In leave, the turn is handed on only while group->members is below that cap, so a group closes at that size on both engines. The cap makes sense for SQLite, where the log sync at commit costs about as much as several writers' work. On PostgreSQL a commit costs less than one writer's work, because each writer's statements wait on the server. A group of 32 holds all its members until its commit. Few writers queue behind it, and the gate then waits for them to return.

I am making the cap a constructor argument beside wait_limit and storing it in max_members_. Pool::open will pass 32 for SQLite and 8 for PostgreSQL. I prefer a per-gate value over a second constant or a branch on the engine inside WriteGate, because the gate knows nothing about engines. Any other WriteGate constructions, probably in tests, have to be updated. Separately, the PostgreSQL connection should flush each pipelined statement right away so the server starts on it early. A test should check that a group hands on no further than its configured cap.